Crossfading a loop in a long 16-bit sample gives wrong, wrapped values instead of a smooth blend once the crossfade spans hundreds of thousands of frames at high amplitude. The crossfade should stay correct whatever the sample length or level.

With 16-bit data, the loop crossfade probably multiplies each sample by a weight scaled to the crossfade length. Once that length reaches hundreds of thousands of frames and samples sit near full scale, the product no longer fits in 32 bits. The wrapped result makes a constant signal turn into noise inside the blend region. I still need to check the exact intermediate types in CrossfadeLoop. My plan is to do the weighted sum and the division in 64-bit integers. Coarsening the weights would cost precision on short loops, and floating point would risk rounding differences between the two ends.

The test fills 400000 frames with 32767 and copies them. It crossfades the loop from 150000 to 250000 and expects the reported count to be 100000. It then samples frames from 50000 to 350000 and requires each to stay at 32766 or above. That allows one step of rounding while catching any overflow.